The stored time-stamp receipt check accepts any imprint digest that OpenSSL recognises. That includes MD5 and SHA-1. With a weak digest, one receipt could cover two colliding files, so an answer stamped that way should never be taken as proof. The check should accept only the digests our requests actually ask for, SHA-256 and SM3. Any other digest should be refused with its own distinct reason, so callers can tell it apart from changed data. When a receipt passes, callers should also learn which of the two digests it used.

Today `Check` parses the answer and rejects a malformed one or one that was not granted. It then calls `ImprintMatches`, which looks up the digest through `OBJ_txt2nid` on the dotted OID in `imprint_algorithm` and compares it against the data. The comment above that helper says outright that any digest OpenSSL knows is honoured. So an MD5 or SHA-1 imprint that matches the data passes, and the rest of the chain only checks the signature and trust. The cause is that the algorithm is never restricted, only resolved.

I'll add a small classifier, `ImprintAlgorithm`. It maps `NID_sha256` to `TAVIK_HASH_TIMESTAMP`, maps `NID_sm3` to `TAVIK_HASH_SM3`, and returns 0 for everything else. `Check` calls it after the status test and before `ImprintMatches`, and returns the new `TAVIK_RECEIPT_WEAK_IMPRINT` when it gets 0. Placing it there means a weak imprint is reported as weak, not as `DATA_CHANGED`, even when the digest also fails to match. I considered putting the allow-list inside `ImprintMatches`. A false result from there would collapse into "data changed" and hide the real reason, so I keep the two apart. An unknown OID gives `NID_undef` from `OBJ_txt2nid`, and that falls out as 0 too, so it is also refused as weak.

Callers need to know which digest was used. The exported `TavikPKIMsgTimeStampCheckReceipt` gains an `int* imprint_algorithm` out-parameter, set from the same classifier on success. It joins the null-argument guard, so a null pointer there returns 0 as the other outputs do. This breaks the C signature, so every caller of it elsewhere in the project probably needs updating, and that still needs a look. The header enum gets `TAVIK_RECEIPT_WEAK_IMPRINT` with the next value, and the header comment should name SHA-256 and SM3 and say that MD5 and SHA-1 fall under the new reason.

Tests should pin several things. A SHA-256 receipt passes with `*imprint_algorithm` equal to `TAVIK_HASH_TIMESTAMP`, and an SM3 one reports `TAVIK_HASH_SM3`. A SHA-1 or MD5 answer returns reason `TAVIK_RECEIPT_WEAK_IMPRINT` and hands nothing out, even when its imprint matches the data. A null `imprint_algorithm` pointer is rejected.